The app has no way to record how much light the user's filament lets through per millimetre. Every lamp is modelled as though all filaments behaved the same, and there are many filaments that do not. I want a filament setting, in whole percentages within a sensible range, that survives restarts. Stored values that are odd, out of range or of the wrong type should be handled gracefully. Users who never change it, and keep the default, must end up with exactly the same stored settings text as before. Their files then don't churn, and older readers keep seeing what they expect.

Right now the stored state is just an object with "language" and "designs". loadJson reads the language only when it is valid and then rebuilds the design list. stateJson writes those two keys, and writeMerged dumps that on the writer thread from a StateWrite snapshot. Nothing holds a filament value. The tone model probably needs one, since it already defines the default and the clamp bounds that I'll reuse instead of making my own.

I'll add lightPerMm_, which starts at kDefaultLightPerMm, under a named key kLightPerMmKey. It travels through StateWrite so the background merge writes it too. stateJson emits the key only when the value differs from the default, and places it after "language" and before "designs". A user at 50 % therefore gets byte-identical text. The other option was to always write the key. That would rewrite every existing file on the next save for no gain, and it would make "unset" and "default" look different for no reason. Because the exact-compare is against the default, every value has to be normalised first. A shared helper rounds to hundredths with std::round and then clamps. Both the setter and the loader go through it, so a stored 0.333 becomes 0.33, and the stored form is always a canonical number.

On loading, only a JSON number that is finite is used. Strings, null, booleans and arrays fall back to the default, and the language and designs still load. Negative and huge values get clamped. setLightPerMm normalises, returns early when nothing changes, and otherwise calls changed(). Setting 0.5041 therefore neither notifies nor writes.

The tests need to pin down several things. An untouched file stays byte-for-byte identical after a no-op set. A real change notifies exactly once and stores 0.42 from 0.4249, in the key position between language and designs. Reloading keeps the value. Setting back to the default removes the key. A second, table-driven test should cover rounding, clamping at both ends, and each wrong-typed value, and check that the language still reads correctly in every case. The settings screen's slider and test-strip UI sit on top of this setter, but the state layer should be settled first.